In the game options dialog, a screen reader does not announce the controls usefully. The field-size and number-limit spin boxes and the negative-numbers check box should each read as the right kind of control, with the caption the sighted user sees next to it and its current value. The number-limit box should also report its real upper bound, 999999. This matters because a blind player cannot otherwise tell which box sets what, or what it is set to, before starting a game. The behaviour should hold wherever the program's own widgets are used, not only in this dialog.

The options dialog, TfNumbraxOptions, uses the project's own widgets: edFldSize and edMaxNum are KavoSpin controls and cbNegativNum is a KvChkBox. As far as I can tell, Qt's built-in accessibility treats them as generic widgets. The roles are probably wrong, the captions live in separate labels that nothing connects to the controls, and there is no value interface, so the range is not exposed either. I could set accessibleName on each control in the dialog, but that copies caption text that can drift, and it does nothing for the other forms built from the same widgets. A better fix is an accessibility factory for these widget classes, living in KvAccessible and installed by RegisterKavoAccessibility at start-up. It would report SpinBox and CheckBox roles, take the name from the associated label or, for the check box, from its own caption, give the text value, and for the spin box provide a value interface with its maximum.

I need to confirm that the program really calls the registration early, before any window is shown. The test suite needs the same setup, so initTestCase calls it the way the program does. Some edge cases need pinning down. The check box's value text is empty, so the expected string ends with a trailing space after the name. The names must match the visible captions exactly, including the lowercase "отрицательные числа". The dialog is modal, so it has to be inspected from a zero-delay timer that runs inside exec(), and closed with kavoBitBtn2 so that a_gameoptions->trigger() returns.

The test, optionsReadWithTheirLabels, reads the role, name and value of the three controls in order and compares them with the expected strings. Both spin boxes show 10. It also checks that edMaxNum's maximumValue is 999999, so a label-only fix, or a spin box without a value interface, would not pass.